Today any failure to open or write the store is just a message, sometimes quoting raw SQL. The game cannot tell "this file is not a store" apart from "your account cannot write here". A store in a read-only file or folder fails to open at all, though it could still be read. Errors should say what kind of problem it is and which file or folder is at fault, with the system's reason where there is one. A readable but unwritable store should open for reading, an existing store file should be kept owner-only, and messages should not show SQL.

Right now the constructor creates a missing file with O_EXCL and mode 0600. If that fails with anything other than EEXIST, it throws a plain StoreError carrying strerror. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, and any failure there becomes another plain message. StoreError is a bare runtime_error, so the only thing a caller can inspect is text. The statement helpers make that text worse: a failed prepare says "cannot prepare" followed by the SQL, and a failed step quotes the SQL plus sqlite3_errmsg. A user looking at a dialog gets schema fragments and no clue which folder or file to fix.

Underneath, the store has no idea of being read-only. A file the account cannot write, or a folder where SQLite cannot create its journal, ends the same way as a corrupt file. Every failure is thrown with one undifferentiated type. So the UI cannot decide to say "your settings will not be saved", and it cannot point at the folder to fix.

I'll give StoreError a Problem kind, a place path and a cause string. Parsing messages in callers would be brittle, and a hierarchy of subclasses would be heavier than one field. I'll order the enum so that every kind from FolderNotCreated onward means the account cannot write or reach the store. Then unwritable() is a single comparison, and the ordering becomes part of the contract, so the header needs to say so. The constructor takes an Access argument that defaults to ReadWrite. ReadOnly exists because tests may run as root, and for root file permissions never refuse a write. Tests need a way to simulate a file the account cannot write. With readOnly() and whyReadOnly(), every write path throws the same explanatory error. On a read-only store an Immediate transaction cannot take the write lock, so it should quietly act as deferred, which still gives a consistent read.

Opening grows enough that I'll move it into its own source file together with the schema and the application id. A create that fails with EACCES, EROFS or EPERM means the folder refuses new files. An empty parent path should be reported as ".". Any other errno is FileNotCreated, with strerror as the cause. In ReadOnly mode a missing file cannot be created, so the constructor throws whyReadOnly() straight away. SQLite falls back to read-only by itself for an unwritable file. A folder that refuses the journal makes even reading fail, though, so I'll need further attempts that read the file without a journal. These probably go through a URI, which means percent-encoding the file name. An existing file with wider permissions gets narrowed to its owner. A foreign or corrupt file must still be left untouched.

In the SQL helpers, fail() should sort errors by the primary code of sqlite3_extended_errcode. READONLY, CANTOPEN and PERM become an unwritable error that uses access() on the file and then on its folder to say which one is at fault, falling back to NotWritable with SQLite's reason. NOTADB maps to NotAStore. Statements then only need to say "cannot read" or "cannot write", chosen by sqlite3_stmt_readonly, and exec() should stop quoting its SQL too. defaultPath should throw FolderNotCreated naming the folder that could not be made, whether a file is in its place or permission is denied. How it reports that today still needs a look.

Tests should pin down the following. No message contains SQL. A non-store file is reported as NotAStore and its bytes are unchanged. A store at wider mode ends up at 0600. A ReadOnly store reads existing values, and every write throws whyReadOnly() with unwritable() true. A ReadOnly open of a missing file throws without creating it. An Immediate transaction on a read-only store still reads. A file sitting where the folder should be gives FolderNotCreated naming that place. The permission-based cases should skip when running as root.